Escaping text for XML output is slow on reports with long runs of ordinary text, because every byte is looked at on its own. It should get through plain text faster, and its output must stay exactly the same for every input.

The XML text escaper probably walks the input one byte at a time. It checks each byte against markup characters, quotes, control bytes, DEL and non-ASCII bytes, which still need UTF-8 validation. Most report text is plain ASCII, so nearly all of that work finds nothing. I want to test whole eight-byte words for "nothing here needs a look" and copy those words straight through. Only a word that holds a candidate byte drops back to the existing byte-wise path. That keeps the rules for escaping and replacement in one place instead of writing them twice.

The risk is a word check that misses a byte at some offset, or a mishandled tail shorter than a word. A multi-byte character that straddles a word boundary is another risk. So the test takes a 24-byte plain string and inserts each special at every position from 0 to 24. The specials are &, <, >, the quote, newline, tab, CR, 0x01, 0x7F, a two-byte é and a stray 0xFF. Each result must equal the plain parts around that special escaped alone. This pins the fast path to the existing per-byte behaviour without restating what each byte escapes to.